The environment test that remaps node-owned objects builds its scene with AddChild and AddBounding and ignores what those calls return. It also includes the bounding header under its old name. Setup calls should be checked, so a failure shows up where it happens and not as a confusing later assertion. The include should point at the renamed header.

In RemappingReachesWhatTheNodesOwn, the test builds a stage node with one child and a CBoundingMesh hull bound to that child. The hull is attached with stage->AddBounding. Both AddChild and AddBounding return a result code that the test throws away. If either call failed, the later remapping checks would fail far from the real cause, or pass for the wrong reason. The bounding header has also been renamed to scene/bounding_objects.h, so the old "scene/bounding.h" include has to change or the file will not build.

I'll wrap each setup call in EXPECT_TRUE(::KX::Succeeded(...)), which is the form the other scene tests are moving to. I use EXPECT and not ASSERT because a failed setup call should be reported without stopping the test early, and that keeps it consistent with the sibling files. The rest of the test stays as it is: the quad tree, the height map and the remapping assertions.